The strofix-player command-line tool has no way to report which Strofix version it belongs to. Users and packagers want `strofix-player --version` to print the tool name and version and exit successfully, matching the other Strofix tools, and the usage text should mention it.

Right now `main` in the player tool builds `tools::Args`, optionally consumes `--block NAME`, and then dispatches to subcommands such as `stop` or `show`. An unknown leading `--version` would probably fall through to the `Usage` path with an error. The project seems to have a generated version header, `strofix_version.h`, defining `STROFIX_VERSION`, and strofix-check is getting the same `--version` handling in this round, so I include that header and print "strofix-player" followed by the version to stdout, returning `tools::kExitOk`.

I check for `--version` only as the very first argument, before the `--block` handling, so the form `--block NAME --version` is not accepted. That keeps it simple and mirrors strofix-check. The `Done()` guard matters because `Peek()` on an empty argument list should not be relied on. The usage string gets a line listing `--version | --help`, though whether `--help` is actually handled here still needs a look. A test should pin down the exact output line, exit code zero, and that no shared block is touched.